The test that checks whether many shapes in the settings file start quickly is unreliable. It times a start with 1,000 shapes against a start with 100,000 and allows a fixed 3-second margin. On a slow, checked build the large start can go over that margin even when the merge is linear. The test should check for linear growth, not sensitivity to the build's speed, and keep verifying the merged result.

Right now manyShapesStartQuickly times StartWith(config(1000)) and then StartWith(config(100000)) and requires many < few + 3000. That is an absolute budget. Linear growth still costs a checked build real seconds across 100,000 shapes, so the test can fail with no quadratic search present. The first timed start also pays for warm-up, which muddies the baseline. What I need to pin down is the growth rate, not a wall-clock figure. I'll do one untimed StartWith(config(1000)) as warm-up, then time 10,000 against 100,000. A tenfold increase in shapes should cost about ten times as much if the merge is linear, and about a hundred times if each shape is searched from the front of a list.

I'll set the limit at many < 25 * few + 2000. Twenty-five leaves room for noise and cache effects but still sits well below the hundredfold that quadratic behaviour would give. The additive 2000 ms covers the case where the 10,000 run is so short that timer resolution dominates. I'll also put the 10,000 count in the failure message, and rewrite the comment so it explains the ratio instead of claiming equal times. The checks on the merge stay as they are: 20 + 100000 + 1 entries, and HEXAGON replaced in place at index 2.